Big bitmaps made by NewBitmap should not sit in the general heap. From 2 MB up, each should get a memory mapping of its own that goes back to the system as soon as the last image using it is released. Callers must not notice any difference. Such images must keep the same format, stride and fill colour, and copies must share data until one is written and then stay independent.

NewBitmap hands back a QImage of the requested size, in Format_RGB32 and filled with the given colour. Callers count on tight rows (bytesPerLine equal to width times 4) and on normal QImage copy semantics. I want bitmaps of 2 MB and more to live in a dedicated mapping. I will wrap that mapping in a QImage over an external buffer with a cleanup function that unmaps it. I could instead tune the allocator or leave it to malloc's own large-block handling, but an explicit mapping ties release to the image's lifetime, which is the behaviour I want. The risk is that an external buffer changes how the image acts. A copy that is written must detach and leave the original alone. Dropping the original must not pull memory out from under a copy that still holds the data.

The test must cover exactly that, on both sides of the limit. 724 by 724 comes out just under 2 MB and 725 by 725 just over. A wide 1600 by 1000 image, a 1 by 1 image and an empty size cover the odd cases. The empty size should still return an image of that size and allocate nothing. For each size that is not empty, the test checks format and stride, then writes to a copy and confirms the original keeps its colour. It reads the very last pixel to catch a mapping that is too short. It then drops the original and, when the width is more than 1, reads the copy again.